Each platform backend (Qt, Win32, web) has its own hand-copied version of the program start-up and shutdown sequence around the event loop. The sequence is: set up, attach the platform, show the first window, pick the exit status, reset. The copies already differ in small ways and can drift further. The sequence should be defined once and shared by all backends.

In the Qt runProgram I currently take the runtime, call setUp(info), attach the platform, and run the start window's Show inside rt.run. If the runtime has already ended, I use its exitStatus; otherwise I use QApplication::exec(). Afterwards I reset the runtime and detach the platform. Win32 does the same around win32::messageLoop, but with a slightly different shape. The web backend only does the first half, because its program outlives runProgram. Apart from the web backend stopping after the first half, only the event loop call differs between them.

I'm splitting the sequence at the loop. A start half does setup and shows the window, then reports whether the program is still running. An end half takes the loop's status and prefers rt.exitStatus() when the runtime ended, then resets and detaches. I considered passing the loop in as a callback, but that doesn't fit the web case, which needs only the start half. When the program ends during start-up, the loop is skipped and 0 goes in, and the runtime's exit status wins as it does now. A test should check two things: the exit status when quit happens during the first Show, and that the platform is detached after return.